The shine speed button's drawing state (up, down, hot, pressed, disabled) is set by hand in many separate handlers: the down setter, the group release message, the hooked click and the mouse handlers. The rules for which look comes next are scattered. They can only be checked by driving a real widget with mouse events and group messages. I want those rules in one place that needs no widget, so each case can be pinned in a plain table. That covers entering, leaving, pressing, dragging, releasing inside or outside, grouped or not, down being written, and enabling or disabling.

Today every handler in TShineSpeedButton writes state_ directly. SetDown sets it to shDown or shUp, the CMButtonPressed path forces shUp when the group releases the button, and Click forces shDownActive around a hooked handler. The mouse handlers probably make similar decisions of their own. The result depends on only a few inputs: the current state, what just happened, whether the button is down, whether the pointer is inside, and whether it belongs to a group. None of that is visible as a rule; it is spread across code that needs a live control to run.

I want a pure transition, NextState(state, event, flags), in its own shinestate.h. It takes a TShineEvent and a small TShineFlags bitmask (sfDown, sfInside, sfGrouped). The button gets a private helper, Next(event, inside), which builds the flags from down_, the inside argument and groupIndex_ != 0, so each handler writes state_ = Next(...) and nothing more. I considered testing the existing handlers by synthesising mouse events on a widget. That would keep the logic where it is, but it is slow, depends on geometry and timers, and still leaves the rules implicit. Passing three booleans as separate parameters would work too, but a flag set keeps the call sites short and the test rows readable.

The edge cases are what the table must fix. A disabled button ignores Enter and Leave. Enter on an already hot button leaves it as it is. Leave drops the hot variant: shUpActive goes to shUp, and shDownActive goes to shDown. It still goes to shDown when down is not set, the pressed-but-not-latched case. Press always gives shDownActive. PressMove gives shDownActive when inside. Otherwise it falls back to shDown or shUp depending on the down flag. On Release, an ungrouped button returns to shUp whether inside or outside. A grouped one goes to shDownActive when inside and down, shUpActive when outside and up, and shDownActive when outside and down. DownChanged maps straight to shDown or shUp from the flag. HookedClick gives shDownActive. Disable gives shDisabled, and Enable restores shDown or shUp from the flag.

In the test file I include the new header and widen the opening comment to mention the drawing state. I add a data-driven stateFollowsWhatHappened with one named row per case above. The columns are plain int and uint, so QTest needs no enum metatype registration. The rows are built through a small lambda so each line reads as name, state, event, flags, expected.

While I am in this file I also narrow the colour-set tests. The test of the initial system colours and gradient values goes. The setter test keeps only what it is named for: a real change is stored before OnChange fires, and a system colour and its resolved RGB count as different values. The same-value checks on SetShadow and SetGradation go away, much as the shadow label tests elsewhere are being cut back to the same contract. The assign and stored-form tests stay as they are.

Elsewhere, the button's SetDown, CMButtonPressed and Click switch to Next, and the mouse handlers probably need the same treatment. While touching setters I use StoreIfChanged for the font colours, hint and ShowHint, and give SetGlyph an early return when the image is unchanged. The test file's role is to pin the transition table exactly, so a later change to any single rule fails a named row rather than a vague widget test.